The screen saver's preview lives inside the display settings window, which belongs to another process whose DPI awareness may differ from ours. On systems with per-monitor DPI, the preview child can then fail to be created under that parent. It can also be sized and drawn in the wrong coordinates. The preview should fill its host and render correctly at any scaling.

Today CreateSaverWindow reads the parent's client rect with GetClientRect and creates the WS_CHILD preview window at that size. The render thread starts straight into RenderThreadProc. Both run with this program's awareness. Under the default hosting behaviour, Windows does not make a child of a different awareness under a parent. Even where it does, the host's size is in the host's coordinates, not ours. The fix is for the thread to adopt the parent window's DPI awareness before creating the child. The render thread should adopt the preview window's awareness as well.

GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext exist only from Windows 10 1607, so I look them up dynamically through user32 and return null where they are missing. This header declares the two lookup functions and their pointer types beside DpiOfWindow. The class keeps them as std::function seams, so tests can swap in fakes. Tests should pin down that the thread takes the parent's context when both functions exist, and that nothing happens when either one is empty or the window's context comes back null.